The edit boxes misbehave in three ways. After text is set programmatically, typing lands before it. Ctrl+Backspace and other control characters get inserted as text. A decimal box reports a Click on any left-button release inside it, even when the press began elsewhere. Each should behave as a user expects.

Today `setText` goes through `setTextQuietly`, and WM_SETTEXT leaves the caret at the start. So when a typed "05" is rewritten to "5", the next key lands in front of it. I'll move the selection to the end of the text with EM_SETSEL before `edited()` runs. In `handleMessage`, WM_CHAR only deals with surrogate halves. Every other control character reaches the control, and it inserts some of them (U+007F from Ctrl+Backspace). I can't just refuse everything below 0x20, because Backspace, Ctrl+A, C, V, X and Z arrive as control characters too. So I'll pass those commands on and drop the rest, including C1 codes.

The Click currently fires on any WM_LBUTTONUP inside the client rect. I'll record a press on WM_LBUTTONDOWN or WM_LBUTTONDBLCLK. I'll make sure the box holds the capture so the release comes back to it, and clear the press if WM_CAPTURECHANGED hands the mouse to another window. On release I'll run the default handling, release the capture, and fire Click only if the press was recorded and the point is inside. Tests should pin the caret after a rewrite and control characters being refused.